The lookup window the shell hands to forms through Com_F2Window accepts any argument for F2GetData and ShowInputDay. A scalar, a two-dimensional array or a short array is quietly read as if the missing elements were blank. The window then runs a lookup or opens the date picker on nonsense, and the log says nothing about the caller's mistake. Requests of the wrong shape should be refused and logged, saying what arrived and what was expected. Forms from the earlier release, which send fewer elements, must keep working. A date passed with stray spaces should still open on that day.

Today both methods go straight to `Element(args, i)`, which hands back an unassigned variant for any index that is missing. So whatever a form passes, F2GetData carries on: it takes key and mode from elements 0 and 1, looks them up with `FindLookup`, runs the query with element 2's parameters and chooses rows with elements 3 and 4. ShowInputDay passes element 1 to `PickDay` as the initial date and element 0 as the flag. A caller that sends a bare string or a nested array gets a "no lookup" message at best, which points at the wrong cause, or a picker on an empty date at worst.

I want one check at the top of each method: the argument must be an array with one dimension and at least a given number of elements. When it fails, the check writes an alert naming the method, the type it got, the element count if it was an array, and the minimum expected. A shared helper keeps the two messages alike. I'm also pulling the repeated "kwshell" log name into one constant, since a third call site would otherwise copy it again. The thresholds need care. Current forms send 19 elements for a lookup, but the earlier release sends 17, without the host object and the user. Requiring 19 would break those forms, so the minimum is 17, and extra elements stay allowed. The date request is flag, date and database. The database is never read, so 2 is enough.

On refusal F2GetData returns an empty variant, as it already does for an unknown lookup or a database error. Forms already handle that as "nothing chosen". ShowInputDay instead returns `DataText("")`, so the caller still gets text in its expected encoding, the same kind of value as a normal answer. Separately, the initial date gets trimmed before `PickDay` sees it, because padded fields from forms would otherwise not parse as a day. I'm also moving `texts` into `ChooseLookupRows`, since it is not used afterwards. Whether that function takes its argument by value, so the move actually helps, still needs a look.

Edge cases are an empty array, an array of exactly 17 or exactly 2 elements (both accepted), one element too few (refused), and a multi-dimensional array whose first dimension happens to be long enough (refused by the dimension test). I also need `Trim`, so the platform SysUtils header has to be included.

Tests should pin several things. A non-array and a short array both come back empty from F2GetData. A 17-element request still answers rows. ShowInputDay with a bad request returns empty text without opening the picker. A date such as "20040131" surrounded by spaces opens on that day. The fake module's lookup and day buttons, which send 19 and 3 elements, should keep working end to end.